Several sources, including the VskFileOpening test that covers TryReadBlock, are not laid out the way the project's code formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

In the TryReadBlock test, the kCases table puts its first four entries one per line. The last two entries already differ in layout because one of them carries a trailing comment. The formatter would pack the short entries two to a line and keep the commented entry on its own line. The table's contents, including the nullptr cases for missing files and for an archive that lacks the entry, must stay exactly as they are. Only the line breaks and alignment change.

The same mismatch shows up elsewhere. The FullPathToLinux signature now fits on one line, and the range list in Find's loop over candidate names wraps differently. I would rather run the formatter over every affected file than hand-edit each one, so the result matches what it produces. No test needs new assertions. The existing cases should pass unchanged, because nothing but whitespace moves.